Manifest loading and stored-name validation need tests for two inputs that are not covered yet. One is a name in a manifest item that uses an overlong two-byte UTF-8 form. It must be reported as "not UTF-8", and the manifest must be rejected outright, not partly trusted. The other is a stored name whose last hex digit is an uppercase F. It must be refused the same way uppercase E already is. Without these cases, a regression in either check could go unnoticed.

The damaged-manifest data table already has an overlong four-byte row. It expects the "not UTF-8" message with 0 and 0 in the last two columns, probably zero items and zero files. There is no two-byte counterpart. Lead bytes 0xC0 and 0xC1 can only start overlong encodings, so a sequence like C0 AF inside a name is a separate path through a UTF-8 check from the four-byte case. I add a row in the same shape, with a name like "K" C0 AF "se", the same expected message and the same zero counts. If the UTF-8 check lets it through, I fix the check rather than loosen the row.

For stored names, `storedNamesAndExtensions` already rejects a hash with its first character dropped and an uppercase "E" appended. "F" sits at the top edge of the hex letter range. A range test written with the wrong bound or the wrong case could accept F while still rejecting E. So I pin that with another negative `ValidStoredName` check. Whether the validators already behave correctly still needs a look. Alongside this, the thin-image test also checks `IsReadableImage` on the saved PNG before scaling it.